The fuzz target checks the ordinary decoding of files without a byte-order mark, but it never checks the way of keeping such a file's text as its own bytes. The fuzzer should also load those same bytes that way. It should confirm that they give exactly the same lines and the same NUL position as the decoded text, and that each line can be found again by its offset and by its number.

Right now LLVMFuzzerTestOneInput decodes the input. When the encoding turns out to be Ansi, checkAnsi compares the kept lines with Qt's own split and checks that they cover the text. The new fileBytesText path finds lines over the raw bytes with its own NUL handling and its own nulLine arithmetic. It has edge cases where it could drift from decodeTextFile without anyone noticing: a NUL right after CR or LF, a NUL as the first byte, a CR at the very end. So I want the fuzzer to compare the two on every Ansi input, which is the only case fileBytesText is meant for.

I am adding a checkFileBytes helper. It calls fileBytesText with a null source, because the bytes outlive the call. It checks that the result reports isFileBytes, and that nulLine, size and the whole line list equal those of the copied text. It then walks the kept lines with forEachLine and checks three things for each one: lineAt at the given offset returns that line, the line matches the copied line with the same number, and, for the first four lines only, line(number) agrees. Capping the line-by-number check keeps it cheap in case lookup by number is not constant time. Collecting the copied lines into a vector first lets me compare by index without calling line() repeatedly on the copied form.